The block picture generator misses some effects and has nothing to show for others. It gathers effect types only from effect pool instances and from editor control groups of type "Effect". Effects that appear only as the effect type of profile parameters get no pictures. There is also no picture for an effect id that the definitions do not know, so such a slot cannot be drawn sensibly. I want pictures for every effect type the definitions mention, plus one neutral picture marked "?" for an unknown effect. The summary count printed at the end should stay correct.

Today `ScanTypes` reads the whole definition file and runs two regexes over it. `pool` takes the `Type` of each `EffectPoolInstance`. `group` takes the `Name` of `EditorControls` whose `Type` is "Effect". Whatever those two find feeds into `wanted`, and `main` writes a normal and a bypassed picture for each entry. It also writes `block_block.bmp` and `block_shunt.bmp`, so the printed count is `2 + 2 * wanted.size()`. Profile parameters name their effect through an `EffectType` attribute on `Parameter` elements, and nothing reads that attribute. An effect that only shows up there never gets a picture.

The smallest fix is a third regex, `parameter`, added to the loop next to the other two. The `\b` after `Parameter` keeps longer element names from matching, and `[^>]*` lets the attribute sit anywhere in the tag. The types vector can now hold the same name several times. I need to check that the code building `wanted` merges duplicates. It is probably a map keyed by name, since the loop unpacks `[name, entry]`. I also need to check how a type found only through a parameter gets its label and `Family`.

For the unknown effect, I could lean on the `return Grey(0.5f)` fallback in `FamilyColour`. That would mean passing an out-of-range value, which is fragile. A named `UNDEFINED` member with its own `case` is clearer. It also keeps the switch covering every enum value, so the compiler keeps warning if a family is ever left out. I give it a plain grey, `Hex(0x6E6E6E)`, so it reads as neutral and not as any real family. The picture itself reuses `EffectBlock` with the label "?", so it has the same frame and font as the others. I write it once, next to the empty and shunt slots, with no bypassed version, because an unknown effect has no bypass state worth showing.

With that extra file, the printed total becomes `3 + 2 * wanted.size()`. One edge case: if the definitions ever contain a type called "unknown", its picture would overwrite the fallback, because the loop runs later. That probably deserves a check or at least a note. The code that shows pictures at run time also needs a look, so that it falls back to the new file when an id has no match.

A test should run the generator on a definition file where one effect appears only as a `Parameter` `EffectType`. It should check that both the normal and bypassed pictures for that effect exist. It should also check that the unknown picture is written with the "?" label and the undefined grey, and that the reported count matches the number of files written.